Locations read their hashing, deletion and cache settings one at a time from the sync service, each read under its own lock. A user can change settings in the middle of a run, so one location pass can act on a mix of old and new values. Each location should see one consistent set of settings.

Today TLocationHost exposes LogsHash, MaxHashSize, MaxServerHashSize, DeleteMode and LocalCache as separate virtual getters. TSyncService implements LogsHash and DeleteMode through ORVEL_LOCKED_PROPERTY, so each of those values is read under lock_ on its own, and LocalCache returns localCache_ inline without the lock. The FTP location calls host.MaxServerHashSize() in Prepare, then host.LogsHash() and host.LocalCache() later while hashing. If settings change between those calls, one file's handling mixes two configurations. I could add a lock/unlock pair to the host interface, but that leaks locking into every location. Returning a single TLocationSettings snapshot is simpler. Settings() takes one std::lock_guard on lock_ and copies hashLogs_, maxHashSize_, maxServerHashSize_, deleteMode_ and localCache_ together, so callers get one coherent copy.

The interface loses the five getters and gains Settings(). The service keeps LogsHash, DeleteMode and the size getters as plain, non-override members for the options UI. Call sites in the FTP location switch to host.Settings().Field, and HashLimit now takes the settings value instead of the host. I should check that LocalCache is copied, not referenced, since the old getter returned a const reference. A test should change a setting concurrently and assert that one Settings() result holds either all old or all new values. It should also assert that a run keeps using the values it had when it began.